When standard input ends in the middle of a number, for example a lone "-" or "+" with nothing after it, the bot currently exits with a non-zero status and reports an unreadable number. Every other way the input can end, whether in the map or partway through a turn, exits cleanly with status 0. An input that is cut off should be treated as the end of the input wherever the cut falls. The documented exit statuses should say so precisely, and the library's header comments should be in English so every contestant can read them.

The internal header defines three results for zulEjecutar(). ZUL_FIN_ENTRADA means the input ended in the map or anywhere in a turn. ZUL_ENTRADA_NO_VALIDA means a number could not be converted, and zulMensajeError() gives the detail. ZUL_ERROR_ES covers a failed read or write, or running out of memory. Right now a sign followed by end of input lands in the second case. The existing "signo_suelto_al_final" case expects a message naming the component v of entry 1 and "final de la entrada". The number reader probably consumes the sign, finds no digit, and takes that as a conversion failure without checking whether the stream simply ran out. That is inconsistent. A referee that stops writing mid-token is a truncated input, not a malformed one, and treating it as malformed gives the contestant a spurious failure at the end of a game.

I want end of input after a bare sign to fold into ZUL_FIN_ENTRADA, just as end of input before a number already does. A sign followed by an actual bad byte should stay ZUL_ENTRADA_NO_VALIDA. So I am not relaxing what counts as an unreadable number. I am only recognising that the input ended first. Because this changes what ZUL_FIN_ENTRADA means, its comment should say "a number included". The public header should spell out the statuses: 0 on end of input even inside a number, 1 for an unreadable number, 2 for a failed read or write, a closed standard output included. While I am in these comments I am translating them all to English.

The tests should pin down the sign at every phase: at the end of a turn entry, inside an entry's coordinates, in the player id, and inside the map header. Each should exit 0 with no stderr message, and there should be no reply line for the incomplete turn. The expected reply counts are 0 for the map case and the end-of-entry case, and 1 where a first turn completed. The old error case moves out of the malformed-number suite. The cases with a control byte or letters remain as errors.